The test helper that runs the tool hides the variable elapsed time at the end of the stderr summary line ("; 0.01 s" becomes "; T s") so that runs can be compared exactly. It currently does this with a regular expression. That is a costly dependency for a small job, and it probably scales badly when a run writes a lot of stderr. Masking should keep the same result for normal summary lines, without relying on regular expressions.

Right now RunTool reads the captured stderr file and passes it through a static std::regex, "; [0-9]+\.[0-9]{2} s\n", replacing each match with "; T s\n". The pattern is simple, but std::regex pulls in a heavy header and is slow. Some implementations probably also recurse deeply on long inputs, and the tests can produce large stderr. I want a small hand-written scanner in the anonymous namespace and I want to drop the regex include. I'll use cctype for digit checks and cast each char to unsigned char before calling isdigit, so non-ASCII bytes don't cause undefined behaviour.

The scanner searches for each " s\n". From there it walks back over digits and dots. It masks the run only if "; " comes right before it, the run is at least four characters long, and the character three places before " s\n" is a dot. It copies the text between matches, writes "T" in place of the number, and keeps " s\n" itself. This is slightly looser than the regex: it walks back over dots and digits together, so oddities like "1.2.34" would also be masked. Real summary lines never look like that, so I accept it. A test should check that a normal line such as "; 12.34 s\n" becomes "; T s\n". It should also check that text without a leading "; " is left alone, that a number with a single decimal is left alone, that several matches in one string are each masked, and that a string shorter than the pattern comes back unchanged.